The headless test window can move the pointer, but it cannot click. So the tests cannot check that clicking the logo badge opens the about panel, that the panel takes every click until closed, or that it comes back when the badge is clicked again. We need a way to simulate a left-button click at a point.

The fake peer behind the headless window already forwards pointer moves to handleMouseEvent with the current time from juce::Time::currentTimeMillis, so hover can be tested. It has no way to press a button. Because of that, the badge-to-panel flow and the close button can only be tested by calling component methods directly. That skips JUCE's hit-testing, which is exactly what decides whether the panel or the knob gets the click. I'll add a click helper on the peer. It moves the pointer first, so enter and hover state are correct. Then it sends a mouse event with leftButtonModifier held, followed by one with no modifiers, both at the same point with zero pressure and orientation.

The new test should click at the badge's centre and check that the panel exists and is visible. It should check that the component found at the knob's centre is the panel or one of its children. Then it clicks the close button and checks that the knob answers again. Finally it clicks the badge once more and checks that the same panel instance comes back visible.